The typing-calibration test for the session restates the calibration formula: it checks the exact multipliers used to raise the threshold, accent and full velocity, plus the exact status line text. Any retuning of those numbers breaks it. Yet it never checks what the calibration is for, which is that typing as loud as what it heard stops playing drums. I want a test that pins down that outcome. A session with typing calibration should stay silent through such clicks, while the same clicks played to an uncalibrated session do produce hits.

Today the test renders soft clicks (0.05) every 0.37 s from 2.3 s in a 7.2 s scene. It runs them through a separate reference TapDetector to find the loudest magnitude between 2 s and 7 s. It then expects the calibrated session's threshold to equal exactly 1.8 times that value. It also expects accent to be max(0.16, 2.5 × threshold), fullVelocity to be max(0.5, 2 × accent), and the second probe line to match a formatted "GOTOWE · 800 Hz · próg …" string. That is a copy of the implementation. It passes even if the resulting threshold still lets the clicks through, and it fails on harmless tuning.

I'll rewrite it as a comparison. The clicks get louder, at 0.2, and the scene runs to 9.6 s with clicks up to 9.5 s, so they keep coming after the seven-second calibration window. I feed the same samples to two sessions. One is built from mutedOptions() and the other from calibratingTyping(), each with its own SessionProbe. First I assert that the plain session registers something, counting both hitCount() and uncertainHits(). That way the test can't pass just because the clicks were too soft to detect. Then I expect the calibrated session's total to be zero. Uncertain hits must count too, because an uncertain hit still plays.

On edge cases, zero hits is expected over the whole run, including the calibration window itself. Probably the session plays nothing while it is still listening, but I should confirm that before relying on it. I keep two loose bounds as a sanity check on the config: the threshold ends above 0.05, and accent is at least 0.16. The earlier test that checks the calibration never lowers options still covers the floors, so I don't need to restate the multipliers here.

The exact status line is no longer checked here. Whether another test still pins that message needs a look, and I won't add one just for formatting. This fits the wider cleanup in the detector tests, which are dropping assertions that restate internals in favour of observable behaviour.